The simulator kit returns the pseudo-terminal path as soon as it opens, but the server on the other end is still waiting for a silent line and discards early requests. Clients that connect immediately lose their first frames. Start should return only once requests will be heard.

TSimKit::Start opens the pseudo-terminal and the connection, starts the elapsed timer and the step clock, then hands FPath back. The server behind FConnection begins on its own thread by waiting for the line to stay silent, and it drops whatever arrives during that wait. A caller that writes a request right after getting the path can land inside that window, so the request vanishes and the test or client just times out.

I'll make Start block before returning, for long enough that the thread has started and the line has been silent. I'd rather base this on FConnection->SilentMs() than on a fixed number, so the wait follows the baud rate. I'll wait twice that, plus a fixed margin for thread startup, to get past the silence check with room to spare. A readiness signal from the connection would be exact, but it would need changes elsewhere that I still have to look at. The sleep keeps the change local, at the cost of a short delay in Start. A test should open the path and send a request right away, then expect a reply to that first request.